The dictionary command-line tool has no test showing that it copes with damaged files. A dictionary whose table or index has been corrupted or cut short should never make "check" or "dump" crash, hang on bad memory, or trip sanitizer diagnostics. It should end with a plain verdict or a clean error. Users run these commands exactly when they suspect damage, so a crash at that moment is the worst possible outcome. This needs to be proven across many kinds of damage, not only hand-picked ones.

The existing DictTool tests build dictionaries in a temporary home, run the tool through dict(...), and inspect the exit code and stderr in ToolRun. They cover well-formed files and a few deliberate cases, such as a dictionary in use being left alone. None of them feeds arbitrary garbage into the readers. A tree index with interior pages has the most offsets and counts to trust, so a small dictionary would not exercise that path. I import 300 rows with words spread by i*7919 mod 1000, then assert that the .cdx is larger than 4096 bytes, so I know it has more than one page before I start damaging it.

I prefer a deterministic fuzz loop to hand-crafted corruptions. It uses std::mt19937 seeded with 7, which keeps any failure reproducible and makes SCOPED_TRACE with the round number meaningful. Rounds alternate between the table and the index. Each round overwrites between one and four bytes, and every fifth round (round % 5 == 4) also truncates the file to a random length. I restore both files from pristine copies each round so that damage does not accumulate. Truncation to zero is possible, and the tool has to handle an empty file too. The test needs <random>, and it also pulls in <functional>, though nothing in it uses a callable type from there.

For each damaged pair I run "check" and "dump --order WORD1". The assertion is only that the exit code is 0 or 1, and that stderr contains neither "Sanitizer" nor "runtime error". I deliberately do not demand a particular verdict, because a random byte may land in padding and change nothing. If a round fails, the fix belongs in the table and index readers, which probably need to bounds-check offsets, page numbers and record counts before using them. Those readers still need a look.